Today the command line can check a grid in the same way as "Controleer rooster", but it cannot answer the question "Vulbaarheid tonen" answers in the editor: can this grid still be filled? Add a `fillability` subcommand. It takes a puzzle file and the usual word-set and scoring options. It narrows the letter sets over the whole grid, as the fast fill method does, without searching. For each word it prints how many entries still fit, then each cell where no letter fits, and then an overall verdict. Scripts and batch runs need this to catch dead grids before they start a long fill.

The report commands sit in one list that `ReportCommands` returns: read-clues, stats, compare, folder-clues and check. `RunCheck` parses `--words`, `--min-score` and `--no-overrides`, fills a `WordScoring`, expects exactly one positional file, loads it with `LoadPuzzle`, applies `ChooseWordSet`, then prints `CheckGrid` findings to stdout. The new command needs that same opening sequence, with the same option table and the same usage errors. I'd rather not copy it, so I'm lifting it into a helper. The helper takes the `CliCommand` for the usage message and hands back the doc and scoring, plus either `EXIT_OK` or the exit code to stop with. `RunCheck` becomes a thin caller and should behave exactly as it does now.

The fast search gains a check mode, `CheckFillability`. It builds the slots, narrows tolerantly, and fills a `FillabilityReport` with per-word candidate counts, dead cells, a first dead word and any messages. I'll reach it through the free `CheckFillability` function in `search/fillability.h`, passing the search puzzle and the scoring together with a cancel flag. The CLI never cancels, so a local `std::atomic<bool>` set to false is enough. If `report.checked` is false, the lists couldn't load or the check was interrupted, so I fail with the status text. Otherwise the messages, such as word-list warnings, go to stderr, so stdout stays a clean report that scripts can parse.

On output format: one line per puzzle word, labelled with `FormatLabel` and then `CandidateCountText`. That lets a filled word read "ingevuld" the same way it does in the GUI. Next comes a line per dead cell, "Geen letter past: " plus `CellPosition` of column and row. The cell index is row-major, so that's `cell % width` and `cell / width`. Last is `FillabilityStatusText`, which gives "Vulbaar" or the first word with no candidates. Sharing these text helpers from `model/clue_text.h` keeps the CLI and the editor wording identical. The exit code stays 0 even when the grid is unfillable. The answer lives in the output, and an error code should mean the command itself failed. The help text has to say so plainly.

One real difference from check is the default minimum score. The check is meant to predict whether fill will succeed, so it should look at the words fill would use. I'll set `scoring.minScore = DEFAULT_MIN_SCORE` before reading the options, so `--min-score` still overrides it. The help says the default is 50, like fill. I should confirm `ReadScoringOptions` only writes `minScore` when the flag is given; otherwise my preset would be overwritten.

Edge cases: words split into parts. The search reports such a word under its puzzle index, taking its scarcest part's count, so `report.candidates` should line up with `doc.puzzle.words`. I index those words directly, but it's worth checking that the two sizes always match. A grid with no dead cells just skips that block. Words left `NOT_SEARCHED` need `CandidateCountText` to render something sensible. The command's usage string and help items go into the list, and the file header comment now names check and fillability.

Tests should pin down several things. An open grid prints "Vulbaar" with exit 0. A grid that has a word with no entries prints that word's label in the final line, lists its cells as dead, and still exits 0. `--min-score` changes the counts against the default of 50. A bad option or a missing file gives the usage error through the shared helper. `check` keeps its current output and exit codes.